The Mirel bridge still answers several core events with "not supported yet": removing an item, changing a quantity, the pick list and checking items. Price selection and card verification are also stubs. Cashiers using this front end cannot remove positions, change quantities, pick prices or verify loyalty cards. These flows should work the way the core intends. A receipt restored after a restart should keep that state.

Right now DravoMirel stubs evRemoveItem, evChangeQuantity, evGetPickList and evCheckItems, plus the selectPrice and verifyCards hooks, and each one calls notSupportedYet. pickList in the other file just refuses. So every one of these core requests ends at a notice instead of a real flow. I plan to drop these stubs and give each one a real handler. Deleting the stubs here without adding implementations elsewhere would break the link, so the real definitions still need a home and a look. The per-item "select price" flag, card verification state (verified, verifyError), the selected campaigns and the sale's verifyCards flag have to survive a restart, because otherwise a restored receipt would lose them.

One edge case is old saved files that have no "verified" key: cards from those should load as verified. Campaigns and verifyCards apply only to a SaleDocument. Tests should round-trip these fields through save and load. They should also check that the events reach the right bridge prompts, with no stray method calls.